This icon-generation tool's source does not follow the project's formatting style. The brace of main sits on its own line, and the icons table is wrapped one entry per line. It should be reformatted to match the project's formatter output so automated format checks pass and diffs stay clean. Behavior must not change.

The program builds a QGuiApplication, reads its arguments, and walks a small table of icons. Each entry pairs a file name such as "app.ico" with an AppIconVariant, and for each one it collects images at sizes 16, 32, 48 and 256. Two spots break the style the formatter expects. The opening brace of main goes on the same line as the signature. The initializer for the icons array goes on a single continuation line after the opening brace, which probably fits within the configured column limit, instead of aligning each entry under the first.

This is whitespace-only. The three entries and their order stay exactly as they are, so the output files and variants do not change. I am matching what the formatter would produce rather than hand-tuning a layout, so a later format run leaves the file alone. Other files in the same pass may need the same treatment, and that still needs a look. The only real check is that the tool compiles and still writes the same icons.